The first pass traces every pixel as its own ray, although neighbouring pixels could share most of their walk to the surface. First-pass pixels should be traced as bundled blocks for speed, with images still agreeing with the unbundled reference within the stated tolerance.

Right now `traceFirstPassBatch` takes a contiguous row-major range of pixel indices. It calls `tracePixels` with no bundle layout, and batches hold at most 256 samples. Bundling first-pass pixels in 4 x 4 blocks only works if a batch holds whole blocks. So I need two things. First, a block layout passed to `trace` and `traceWithDepth`. Second, a pixel order that goes column by column within each run of four rows, aligned through `rowOffset_` and clipped at the band's first and end rows. I also need the progressive stage collection in `collectStagePixels` to list pixels the same way. A larger `kMaxBatch` keeps more blocks together. With fewer, larger batches, the abandon test's largest `checksAllowed` value probably has to come down so it still stops inside the image.

Because the first pass is now bundled too, more pixels can land on another escape count near the surface than before. The speckle fraction described above `expectBundledAgreement` should now read "up to 9 %" rather than "1 to 8 %". The 4 x 4 block-mean comparison is what still has to catch a wrong formula, a lane mix-up or a walk past the surface.